When an e-mail alert fires, the program sits in the whole SMTP exchange before it does anything else. A slow or unreachable mail server stalls the refresh pass that triggered the alert, and a server that answers every step just before its time-out can hold things up for a very long time. Alert mail should go out without holding up the work that fired it. Its result, sent or failed, including refused recipients, should still reach the user. A one-shot command such as `quorvex-cli check` should still wait, within a bounded time, for its alert mail before it exits.

Today `WDAlertEmail::Fire` builds a `mail::CMultipartMessage` and calls `SendAlertMail` directly. That function reads the SMTP server and `m_nTimeOut` from `settings::GetSettings()`, opens a `CSmtpSession`, connects and sends. Only then does Fire show the status prompt: an exclamation with the error, or the "mail sent" text plus any refused-recipient reply. Whatever thread evaluates the alert is blocked for the whole dialogue. The session's time-out applies to each reply, not to the delivery as a whole. The session is getting an overall deadline of `kOverallTimeouts` times its time-out, which makes the worst case finite but still much too long to sit in a refresh.

The fix is to hand the delivery off. The document now owns a courier that runs on its dispatcher. Fire packs the message and the relay settings into a heap-allocated delivery and passes it to the active courier together with a completion callback. Fire then returns true at once, since the action has done its part. If no courier is registered, as in tests or any caller without a document, Fire keeps the synchronous path and returns the real outcome. I considered letting the courier call the existing `SendAlertMail` and read settings itself. Instead I resolve the relay (server and timeout seconds) on the calling side, into a plain value the delivery carries. That way the delivery probably never has to touch the settings store from another thread, and the sending function becomes a pure function of message and relay. The old three-argument `SendAlertMail` stays as a thin wrapper over the relay version, so other callers keep working.

The prompt code moves into a small `ReportMail` helper. Both paths then report identically: the title, then the error on failure, or the "mail sent" text and any refused-recipient reply on success. The callback captures the title by value, because Fire's locals are gone by the time it runs. Whether the courier invokes it back on the main thread is for the courier to guarantee. That probably needs a look, because the prompt should not be raised from a worker.

Callers that must wait need to know how long a delivery can take. `MailDeliveryLimit` mirrors what the session does: the relay timeout converted to milliseconds, or `CSmtpSession::kDefaultTimeout` when that is zero or less, multiplied by `kOverallTimeouts`. Negative settings matter here, because `int64_t{timeoutSeconds} * 1000` goes negative and must count as "use the default", not as zero wait. The check command calls `doc.FinishMail` with this limit plus a second after its pass, so its output comes after any mail prompts. The document destructor finishes pending mail with a grace period and unregisters its courier only if it is still the active one.

One thing I accept is that Fire now reports success when delivery has only been queued. Any caller using its return value to mean "mail sent" will see true even when delivery later fails. The user still learns the outcome through the prompt. I should check whether anything downstream counts fired alerts from that value.

Tests should pin down several things. With a courier registered, Fire returns immediately and the callback runs exactly once with the right sent flag and error text. Without one, the synchronous result and prompt are unchanged. `MailDeliveryLimit` should give the default-based bound for zero and negative timeouts and scale with positive ones. The session's overall deadline should be covered by a server that answers each step just in time but exceeds the total, which should fail with "Socket Error" within the bound.